Several client screen tests launch pomini-tool as the test cluster's administrator, and each one sets up the process, the admin environment and the waiting in its own copy. The copies differ in timeout, in whether stderr is kept, and in what a failure reports. This one waits 60 seconds and shows nothing when the tool fails. Tool runs in these tests should behave the same way everywhere and report the tool's output on failure.

In the daily work-day screen test, the member and its workers are prepared, and then pomini-tool runs `terminal simulate` for the card site and day with seed 5. To do that it builds a `testing::PgEnv`, copies the system environment with `POMINI_ADMIN_DSN` and `POMINI_SECRET_FILE` added, and starts a `QProcess`. It then checks `waitForFinished(60000)` and compares the exit code with 0. If the tool fails, the test prints nothing useful. A slow simulate on a loaded cluster can also hit the 60-second limit, while the demo screen test allows 240 seconds for the same tool. The same block appears in the low-recognition test and, as a local `runTool`, in the demo screen test. So I am moving it into screen_kit as one shared helper, `clienttest::runAdminTool`. It merges the two output channels, waits up to four minutes, and returns a `ToolRun` that holds the exit code and the output. The code is -1 when the tool did not finish or crashed, so a single `code == 0` check covers every failure mode.

With the helper in place, this test no longer needs the `QProcess` and `fixtures/pg_env.h` includes. It should use `QVERIFY2` on `run.code == 0` with the output as the message, so a failing simulate explains itself. The other callers move to the helper too. The low-recognition test matches on the output text, and that text now includes stderr, so its regex over `run.output` still needs a look.